The vacation tests create their database from the generic shared-tables schema, where table N gets the same generic text columns as every other table. A reply note in N can be longer than those columns allow. So the test database does not match the real one, and a long note can fail or be cut off there even though production handles it. Table N in the vacation tests should carry its real column types, with the note column able to hold long text.

Right now VacationTest::SetUp builds the database from sharedTablesSchema() without changes. Table N is one of the shared recordset tables, and it comes out with generic column types. Field N4 holds the reply note, which needs a memo-sized column. The key field N3 is probably an identity column, and N2, N5 and N8 are integers. With generic text columns, any test that writes a realistic note into N is exercising a table shape the real database doesn't have.

I'd rather not change sharedTablesSchema itself, because other suites depend on it and I don't want to reshape their tables. Instead I'll write a local vacationSchema() in the anonymous namespace. It takes the shared statements, drops the one that starts with "CREATE TABLE N ", and appends a new N definition built with columnDefinition for each field and its ColumnType. That function comes from db/schema.h, so I need to include that header. The prefix match includes the trailing space so that it can't catch some other table whose name starts with N. SetUp then passes vacationSchema() to db.create.

The column list has to cover every N field the code touches, N1 through N8, or inserts will fail. A test should store a reply note longer than a generic text column and read it back unchanged.